When the serial line damages a byte into a NUL, the receive path loses far more than the damaged frame. If a batch begins with a NUL, the whole batch is thrown away. If a NUL falls inside a batch, every byte after it is cut off, including sound frames later in that batch. The receiver never sends NUL, so a NUL can only be one corrupted byte. It should spoil only the frame it lands in. Everything else read in the batch should still reach the frame logic and be handled.

Today `ReadBatch` zero-fills `receiveBuffer_`, reads up to `kMaxBatchBytes`, and writes a terminator after the bytes it got. If the first byte is NUL it returns 0. `ReceivedBatch` builds a view from the bare pointer, so it stops at the first NUL. `FrameAssembler::Feed` then copies the batch only up to its first NUL. The existing poll test pins this behaviour: a NUL-first batch yields no hand-over, and "ab\0cd" arrives as "ab". All of this treats the buffer as a C string. That is the cause: the NUL is a real damaged byte, not an end marker.

I will store the batch length in a new `receivedLength_`. `ReadBatch` will return that length, NULs included. `ReceivedBatch` will return a view of exactly those bytes. `EmptyReceiveBuffer` will zero the length, and the spots that currently only fill the buffer with zeros (init, shutdown, open, read) should call it so the length never goes stale.

Just skipping NULs would silently splice two halves of a broken frame together. So in the assembler a NUL will abandon the open frame, like an overlong one, and outside a frame it is plain noise. `Feed` copies `min(size, kBatchSize)` bytes as they are.

The poll test should pin these cases:
- a NUL-first batch is handed over whole and sets `heardDuringWait`;
- "ab\0cd" arrives as all five bytes;
- an all-NUL batch still counts as a batch.

The assembler test should check two things. A NUL inside a frame drops only that frame, and the frames after it in the same batch still arrive. A frame split across two batches survives when a NUL sits before its STX or after its ETX, but is lost when the NUL falls inside it.